When vesk-dde sends nothing, it does not always say why, and the end-to-end test checks only loosely what it prints. A host that is not running gives status 1 and a message that mentions the socket. No command gives status 2. A command too large to send is not covered at all. Each case should print one exact, helpful message: that nothing answers at the socket and "vesk-host serve" may need starting, that there is no command, or that a command is longer than 64 KiB (with its start quoted). The usage cases should point to --help. Scripts depend on these messages and exit statuses.

In this test file, the fixture saves TMPDIR, points it at the scratch folder so the host and the vesk-dde client find the same reply file, and restores it in the destructor. CAutomationSession does the same save-and-restore by hand. Now that a query's answer comes back inside the socket reply, the client no longer needs the host's temporary folder. The shared support header runs the client with TMPDIR=/nonexistent and provides a ServingHostTest base whose scratch folder is also the test's temporary folder. So I make AutomationEndToEndTest an empty subclass of it and drop the local setenv/getenv code. The process and C stdio includes are probably unused here once that code goes, since the support header brings in what ServingHost needs.

The main change is the client's failure test. Today it checks that output contains "none.sock" and that the status is 1 for an absent host and 2 for no commands. I want exact text for each case so wording can't drift: status 1 with a message naming the socket, the QRNVESK service and a hint to run "vesk-host serve". Status 2 with "no command to send" followed by the --help pointer.

The new case is a command longer than a frame. I build one from "openpdf;", 64 * 1024 'x' characters and ";qrn;", so it is over 64 KiB. I put it second, after a valid "getnumpages;", and still point the client at a socket where nothing listens. The expected status is 2, not 1. That pins down that vesk-dde checks every command's length before it tries to connect or send anything, so a bad argument is reported as usage, not as an unreachable host. The message quotes the first 40 characters of the command followed by "...", so the huge argument is not echoed in full, then the --help line. Exactly where the limit falls is the business of the socket layer's own test, which expects a frame one byte over its maximum to be rejected. Here I only need a command clearly over it.

I write the cases as a table of description, commands, expected status and expected output, looping with SCOPED_TRACE so a failure names its case. I compare the whole output with EXPECT_EQ, not a substring, so stray or extra lines fail the test too. The rest of the file still builds against the shared ServingHost and RunClient helpers.